Trashing a folder whose path holds bytes that are not UTF-8 (say, build output under a worktree named "café-wt" in Latin-1) has to be exact. If the path goes through Qt's usual name encoding, it turns into a different, valid UTF-8 name, and a folder with that name may really exist next to it. The mover must never trash that other folder. It should refuse, leave both folders where they are, create no Trash folder, and give the same "not valid UTF-8 text" explanation it gives for such names today.

The existing test ANameThatIsNotUtf8IsNamedAsTheProblem already checks that a raw non-UTF-8 name is refused with the message "its name is not valid UTF-8 text, so it cannot be named exactly; it was left in place". It does not cover a path the rest of the system hands over with the odd bytes carried byte for byte, as produced by PathBytes::decode. The process runner and the stat-based helpers are moving to PathBytes::encode and PathBytes::namedExactlyByQt so that such paths keep their exact bytes. The trash mover uses Qt to move files, and Qt would re-encode "caf\xe9-wt" as "caf\xef\xbf\xbd-wt". That is a real, different folder that could hold its own build output. I still need to check that TrashMover::moveToTrash detects these carried paths before Qt sees them and returns the same refusal, without doing anything else.

The test has to set up the worst case. Both folders exist, each with a build subfolder, and XDG_DATA_HOME points into a temporary folder. The move must fail with exactly the expected description, built from the decoded path. Afterwards an lstat on both build folders, done by their real bytes, must still succeed, and no Trash/files folder may exist. That last check shows the mover stopped before any trash setup, not just that the move itself failed.

Cleanup needs care. The temporary-folder helper works through Qt names, so it probably cannot remove the folder with the non-UTF-8 name. That folder gets registered with ByteNamedFiles::RemovedAtEnd instead. The twin has a valid UTF-8 name and should be removed with the rest of the temporary folder. The test also needs the PathBytes and ByteNamedFiles headers.